When a sign-on is rate limited, the client holds part of a message burst back and sends it a little at a time. If the connection drops before the held messages go out, they are silently lost. The conversation still shows them as sending or sent, and the user has no way to know they should resend. Every message in such a burst should end up either delivered to the peer or reported as not delivered, with the failures coming from the tail of the burst in order. That way the conversation can offer to send them again. The fake server should also be able to run with strict rate limits from the command line, for manual trials.

Today the rate-limit tests each build their own strict rate parameters. This file has a local strictRates() helper with window 10, clear 120, alert 100, limit 50, disconnect 25 and max 1000. The room test spells out the same six fields inline. I want one more test here, and the fake server binary needs the same settings behind a command-line switch. Three copies is too many. I'm moving the numbers onto FakeOscarServer::RateParameters as a static strict(). Every call site then uses that, and the local helper and the room test's inline copy go away. BurstTimeoutMs stays where it is.

The real gap is in OscarClient. Messages held for pacing live in m_heldMessages, and onQueuedSnacSent() releases them one by one and reports "Sent". When the connection dies, the connection's outgoing queue dies with it. Nothing tells the conversation that the held messages never left this machine. I'm adding abandonHeldMessages(). It swaps m_heldMessages out with std::exchange, so re-entrancy through emitted signals can't touch a half-cleared hash. It sorts the request ids and drops each one from m_pendingSends via takeRequest. For user messages only, it emits messageNotDelivered and a "Not sent" status. Non-user SNACs are quietly discarded, since there is nothing in a conversation to update for them. Sorting matters because QHash order is arbitrary, and the user should see failures in the order they typed. That relies on request ids being handed out in increasing order, which I believe sendMessage does but should confirm. Where exactly abandonHeldMessages() is called from the disconnect path needs care: it has to run before anything that might reuse or reset request state.

I could instead try to resend held messages after reconnecting. But the client doesn't reconnect by itself, and silently sending old messages later is worse than telling the user. Reporting and letting the conversation offer a retry is the honest option.

For the test, Alice and Bob sign on under strict rates. I hook FakeOscarServer::frameReceived and count Alice's channel-2 SNACs of family 0x0004 subtype 0x0006, the ICBM sends. On the 25th I abort her session through a queued invocation. The abort must not happen inside the signal handler that is still processing the frame. Given the strict parameters, the 25th lands after the free burst is spent and pacing has begun, so later messages are surely still held. Alice sends 40 messages, and I record each request id against its text. The test then waits for one disconnected signal. After that, received plus notDelivered must reach 40.

The assertions pin down what matters. At least one message fails. Every failure names Bob and carries a request id that was actually handed out. No text both arrived and failed. The failed texts are exactly "line N" for N from received.size() to 39, in order. That last check covers both the sort and the absence of gaps. A message the server took but never forwarded would break the partition, so the test would show a frame lost between server receipt and Bob. Bob has to be slow neither way, since the server relays what it accepted before the abort.

Separately, the fake server main gets a --strict-rates option that applies RateParameters::strict(), and the startup banner reports the rate limit as strict or lenient. The help text says about ten requests a second, which matches a 100 ms average. The comment on strict() should state that average and the rough burst size rather than exact counts, since those depend on how the server's averaging is computed.